Calling a method on a scripted COM object costs more than it should: each call looks up the target's member id and call kind again and allocates storage for the arguments. Method calls should get cheaper. They must still work for members with large ids, as type libraries number them, for any number of arguments, and through a detached method reference. A wrong argument count must still fail as it does today.

Today CallMember pushes the current function and reads three properties from it: the object, kIdKey and kFlagsKey. Then it builds a std::vector of arguments, so every call does three lookups and every call with arguments does a heap allocation. I want to pack the member id and the method-or-get bit into the function's 16-bit Duktape magic, storing id plus one so that magic 0 can mean "read the properties". I can't rely on magic alone, because ids like 0x60020000 or negative ids don't fit. Any id above kMaxMagicId or below zero must fall back to the stored properties, and the code that creates method functions has to set the magic while still storing the properties. For arguments I'll fill a fixed array of four Variants and pass a span over it. Above four I use a vector, and InvokeAndPush has to accept that span.

The test fake needs a member with a type-library-sized id and six parameters, which Join provides. The test should call c.Join with six arguments, which goes past the inline array. It should call a detached j with two arguments and with none. It should call the small-id Echo and TypeName. Passing five arguments to TypeName should still give status 500 with "Wrong number of arguments".